The main window knows too much about each tool. Routing received bytes, reacting to tool entry succeeding or failing, opening and closing the port, and docking side windows each carry per-tool code for the debug page, the download page and the configuration workspace. Adding a tool or changing how one behaves means editing the main window and the receive thread's dispatch. I want the main window to treat the tools uniformly, with each tool owning its own reactions. The port's single line also needs one owner that all tool operations and background writers share, and that owner must outlive the tools.

Today CQuarvelDlg implements IReceiveTargets. The receive pump asks it, in a fixed order, whether a download is active, whether the debug page is receiving, and whether the workspace's work mode is in the range 0 to 2. It forwards bytes to the first of these that matches. The dialog also handles tool-specific work in several other places. OnLinkOutcome disables the workspace, requests a load and logs on entry, and on failure sets the wait-for-power-up mode and shows a tip. OnOpenCloseButton turns on debug receiving. ClosePortByHand stops the download, resets the debug page and cancels the workspace operation. DockLogWindow moves only the workspace's log window. Each tool's rules therefore live partly in the host.

My plan is to give every tool one interface, ITool, and keep the three tools in a list, tools_, in the order download, debug, config. That is the same priority the pump uses now, so data routing should not change. The pump takes that list as its receivers and asks each one, in turn, whether it wants the data. It hands the bytes to the first that does and returns that receiver's index; it still returns kMatcher or kNobody otherwise. The only other thing the pump needs from the dialog is the vanished notice, so that becomes a callback and IReceiveTargets goes away. I could keep IReceiveTargets and just forward through ToolOf, but then the host would still list every tool's methods, which is exactly what I want to get rid of.

Entry outcomes go to the tool named in the outcome, and an outcome naming kNone goes to no tool. I pass a callback that ends the wait, which hides the tip and enables the main window. This is EndToolEntry renamed to EndEntryWait and dropped from IToolHost, because the workspace should end the wait itself only after it has loaded its parameters. CancelPendingLoad sends a cancelled outcome to every tool. Each tool has to ignore the outcomes it has no use for. ConfigLogVisible and DownloadVisible ask the tool whether it is on screen. Opening the port calls each tool's OnPortOpened. Closing the port by hand should likewise call a per-tool hook, which I still need to finish. Docking loops over the tools' side windows and skips tools that have none.

The host also gains a LineArbiter that the tools reach through IToolHost::Line(). Their operations and background writers, probably the debug page's timed send among them, share it instead of writing to the port without coordination. Destruction order matters here. Qt deletes child widgets after the dialog's members have been destroyed, so the tools would outlive the arbiter they hold leases of. The destructor therefore runs Shutdown first, clears tools_, and deletes the three tools explicitly before the members are destroyed. Declaring line_ right after port_ records the same intent.

Other code has to follow. The tools must implement WantsData, OnData, OnEntryOutcome, OnScreen, SideWindow and OnPortOpened. ChooseTool and SwitchTool take LinkTool instead of the dialog's private Tool enum, and EnterTool takes an ITool. Any test that compared Dispatch's result against kDownload, kDebug or kConfig has to compare against indices now.

Tests should pin down several things. Dispatch should pick the first receiver that wants data and return its index. It should return kMatcher while the link is not handed to the tools, and kNobody when no receiver wants the data. A vanished read should close the port and call the callback, and a missing callback should not crash. A failed entry should reach only the named tool, and a kNone outcome should reach none. Opening the port should notify every tool. Destroying the dialog while a tool holds a lease should not touch a destroyed arbiter.